A hand-edited key binding with odd flags still gets accepted and shown in menus. Examples are flags without the virtual-key bit, or with a stray bit such as the end-of-table mark. Without the virtual-key bit the system reads the key as a character code, so the shortcut text lies. Only bindings the Key Bindings dialog could have produced should be shown and applied.

KeyText and BindingAcceptable both reject only flags equal to zero. So a stored "65,8" (control only, no ACCEL_VIRTKEY) passes. The menu then shows "Ctrl+A", but the accelerator table reads 65 as the character "A", not the A key. Flags carrying ACCEL_LAST or some unknown bit such as 0x20 pass the same way. ACCEL_LAST in the middle of a table would probably cut it short. Checking only for nonzero is the wrong test. What matters is whether the dialog could have made the value: ACCEL_VIRTKEY must be set, and nothing else may appear beyond shift, control, alt and ACCEL_NOINVERT.

I'll put that rule in one file-local helper with a mask of known flags, so the two functions can't drift apart. I'll also reword both header comments. Tests should add cases for control-only on 'A', all three modifiers without VIRTKEY on F5, VIRTKEY with ACCEL_LAST, and VIRTKEY with 0x20. Each should give empty text. Key 0 still yields a removal.